The registryVersions end-to-end case expects the launcher to start C:\jre19, but nothing explains why. A reader cannot see that this case also covers case-insensitive matching of registry value names. That expectation should be easy to understand and hard to weaken by accident.

The registryVersions case imports versions.reg and expects START with C:\jre19 and -version, but it gives no reason. Two behaviours decide that outcome. First, versions are ordered as text, and text order picks 1.9. Second, the 1.9 entry's value is named javahome in lower case, so the launcher finds it only because names match whatever their case. That matching probably depends on upperCase. I am also changing upperCase so it maps one UTF-16 unit to one, keeps the length, and returns the text unchanged if the call fails. That makes the dependency worth stating next to the test that exercises it.

I will add a comment rather than split the case, because the existing fixture already covers both points and a new fixture would only duplicate it. The comment should name both reasons, so that anyone who makes name comparison case-sensitive sees why this case stops resolving to jre19. The case's expectation itself stays as it is.